The exFAT tree builder lists files that do not belong to a folder. When a folder is stored contiguously, without a FAT chain, its length is never kept, so reading continues past its end and picks up entries of whatever folder follows on disk. A default-constructed partition record also looks like a real one: FAT at sector 0, root cluster 0, zero bytes per sector. Folders should end where their Stream Extension entry says, and an unset record should be plainly unset. Recovered trees must then match the real contents entry for entry.

An ExFatFileInfo today keeps the ValidDataLength as fileSize, the first cluster, and a fatChain flag that only says the fragments came from the FAT. It does not keep the Stream Extension's GeneralSecondaryFlags or its DataLength. So a folder marked NoFatChain has nothing to tell the reader where it stops. The reader probably runs on through the following clusters, and those hold another folder's entry sets. I am adding generalFlags and dataLength to the record. A contiguous folder then ends at its data length, and a chained one still ends at the end of its chain. I keep DataLength apart from fileSize on purpose, because the two fields mean different things in the Stream Extension entry.

The partition defaults need the same care. With fatStartSec at 0 a missing FAT looks like a FAT at sector 0, and with rootCluster at 0 a virtual partition looks like a real one. I am setting fatStartSec to -1 to mean no FAT was found, so chains are read as contiguous. rootCluster of -1 marks a virtual partition, which fits with extraFlag being 1 and the "Exfat" label. bytesPerSector becomes 512 so an unfilled record does no divide-by-zero arithmetic. Every place that builds or tests these records needs a look, to be sure none of them counts on the old zeros.

The builder also needs a queue of folders waiting to be read. A small ExFatDirRef holds the record index whose children get filled, the first cluster, a name ("root" for the root) and the deleted flag. That seems better than pushing indexes into fileInfoList and reading fields back each time, because the list grows while folders are read. I am also changing childFileIndexList to QList<int> so it matches the index type used everywhere else. The comments record what each field means, for example that parentValue is unused and that rebuilt folders are named "目录_%1".

Tests should build the mkfs.exfat fixture images and compare every path with the oracle. That means no missing or doubled entries, no entries that do not belong, and matching sizes, dates and hashes. They should also patch the images with chain loops, links back to an ancestor, and folders marked NoFatChain. Each folder should then end at its own length, and the build should finish without stopping.